On the desktop the controls are fixed. The keyboard and gamepad mappings are built in, and a player with a different pad or other habits cannot change them. A controls file in the user's config directory should be able to rebind any game button, to keys and to pad button numbers. Anything missing from the file keeps its default, and mistakes in the file are reported at startup.

Two other problems show up when the window is hidden or covered. Sound keeps playing while the window is away; it should stop where it is and resume from there. And a window that is uncovered while the game sits on a still page stays blank until the next input; the picture should come back at once.

The gamepad reader hard-wires its buttons today. `readGamepad` walks at most the first 8 pad buttons and maps them through a fixed `faceButtons` array: A, B, X, Y, L, R, Select, Start. The shared code now holds a `Controls` table, set through `useControls` and read through `activeControls`, with `ofKey` for the keyboard. So the gamepad should read `controls.ofPadButton[i]` up to `padButtonLimit` instead of the fixed array. The defaults must stay the same, so a player with no file sees no difference.

The file itself belongs in `startMedia`: load it from `userControlsFilePath()` and hand the result to `useControls`. I want this after the record opens but before `openScreen`, so that a bad line is reported in the terminal before a window takes over the screen.

The blank window has a specific cause. sdl12-compat neither repaints a window that is uncovered nor delivers an `SDL_VIDEOEXPOSE` for it. The shared event pump already invalidates the enlarged frame on that event, but the event never arrives. On a still page nothing else triggers a redraw, and the rest between frames can last until the next input.

I could try to get Expose events through SDL's own X connection. That queue belongs to the library, though, and it would read or drop them first. A second connection of my own, `exposeWatch`, opened on the same display string, can select `ExposureMask` on the window and get its own copy of each Expose event.

A few edge cases follow from that. If `SDL_GetWMInfo` fails or the subsystem is not X11, I simply don't watch; that probably also covers the dummy driver used in tests. Toggling fullscreen may give the library a new window, so `takeFlavourKey` has to select input again after `toggleEnlargedFullscreen`. The connection is opened only once and closed in `stopMedia` before the screen goes.

`flavourPictureLost` drains the connection with `XPending`/`XNextEvent` and invalidates the frame if any event was an Expose. `waitForInput` needs to poll this connection's fd alongside the display's, so that an exposure ends the rest. When there is no watch, the second `pollfd` keeps fd -1, which `poll` ignores.

`presentFrame` has to use that signal. After `pumpEvents` it checks for a lost picture and calls `showEnlargedFrame` again before resting, so an uncover that happened just now is repainted without waiting for input. When nothing was invalidated, I expect that second show to be cheap, but I should confirm what `showEnlargedFrame` does with an unchanged frame.

Sound needs a flavour hook, `holdSound`, declared in the common header next to the pump. The pump now waits while the window is away, and it will probably call this hook on the way in and out. Holding pauses the audio only if `SDL_GetAudioStatus` reports it playing, which does nothing before the mixer opens. A static flag makes sure that releasing only resumes what this hook paused. Only `SDL_APPACTIVE` changes count as away; losing focus to another window should leave the game and its sound running.

The tests should pin down three things. First, a `controls.conf` under a scratch `XDG_CONFIG_HOME` takes effect: its keys press the right buttons, a key bound in its place, such as `[1]` for the keypad, works too, the replaced default keys press nothing, and untouched buttons keep their defaults. Second, the existing input tests should point `XDG_CONFIG_HOME` at a nonexistent path so they always see the defaults, and the file test should restore `defaultControls()` afterwards. Third, pushed `SDL_ACTIVEEVENT` away/back events should leave "window away/back at N ms" notes in the session record. The exposure path depends on a real X server, so under the dummy driver it can only be checked to stay inert.